The status panel formats frame rate, frame time, exposure and temperature in several places: the initial status read and the periodic timer ticks for each value. Each place repeats the same arithmetic, formatting and placeholder handling, so a fix to one copy can easily miss the others and the panel could then show a value differently depending on which path refreshed it. I want one consistent way to show each of these readings, and to show the placeholder when a reading is missing. What the user sees must stay exactly as it is now. The unused leftover variable in the timer restart code should also go.

Today `readStatusIntoPanel` and the tick handlers each build the display text themselves. For frame time they compute the rate as 1000000 divided by the frame time and the time as the frame time divided by 1000, both through `fmt3`, and they fall back to `kNoValue` for both fields otherwise. Exposure is divided by 1000 and formatted with `fmt3`. Temperature text uses two decimals via `QString::asprintf`, and the numeric `SetTemperature` is set only on success. In `readStatusIntoPanel`, `tickFrameTime` and `tickExposure`/`tickTemperature` these blocks are written out again almost word for word, and `tickFrameTime` even repeats the placeholder pair twice in different branches.

The core problem is duplication. Nothing is broken yet, but there is no single place that defines how a reading looks. I plan one small private helper per reading, each taking a `std::optional` of the raw value, where an empty optional means "show the placeholder". Call sites then only decide whether the read succeeded. A helper taking a bool plus a value would also work, but the optional makes it impossible to format a value that wasn't actually read, and a bare nullopt reads clearly at the disconnected path in `tickFrameTime`.

The frame-time check needs care. In `readStatusIntoPanel` the `frame > 0` test sits in the call-site condition, and in `tickFrameTime` it sits next to `readInt`. I'll move the positivity test into the frame-time helper so that any value of zero or less shows the placeholder no matter who calls it. That guard is what prevents a division by zero. In `tickFrameTime` I keep the existing `frame > 0` condition at the call site anyway, because it also decides whether the size is read or `kNoSize` is shown. Exposure has no such guard today, so a zero exposure still shows a formatted zero and not the placeholder, and I keep that. For temperature, the missing case only resets the text and leaves the gauge value untouched, exactly as the current code does. This is meant to be a pure restructuring, so I won't change behaviour there.

`tickTemperature` currently sets `m_bConnected` to false and flips it to true inside the success branch. I can assign the combined condition directly and reuse it to choose between the value and nullopt. The connection flag ends up the same in both outcomes. While in this area, `RestartTimers` declares `int64_t v` and silences it with `(void)v`, and nothing uses it, so both go.

The header needs the three private declarations next to `readStatusIntoPanel`. It probably also needs `<optional>` included, which still needs a look. The call sites build `std::optional(frame)` through class template argument deduction inside a conditional with `std::nullopt`, which gives `std::optional<int64_t>` or `std::optional<double>` as intended.

A test should use a fake link and check several cases. A positive frame time yields the rate and time strings as computed today. Zero or a failed read yields `kNoValue` in both fields, and the size behaviour in `tickFrameTime` is unchanged. A failed or disconnected exposure read shows the placeholder while a successful zero does not. A temperature failure sets only the text and leaves the gauge value as it was. `tickTemperature` sets `m_bConnected` to match whether the temperature read succeeded.